When the step-sequencer LFO re-aligns to the transport on its first audio block, only the level at that first block is checked. Nothing checks that the sequence then keeps running from the re-aligned position. If only part of the current step is left, the next step should begin when that remainder runs out, not a full step later. A re-aligned LFO that holds its first step too long drifts out of phase with the song. The test should pin down both the first level and the level a little later.

The table-driven test `TheFirstAudioRestartsOrRealignsToTheTransport` covers several cases: restart, re-align, a script bar start near or away from the song position, unsynced without Retrig, and re-aligning from a bar start of 1.25. It runs one block and compares `getModulation()` with an expected level. That proves the sequence lands in the right step. It does not prove the position inside the step is kept. A re-align that picks the right step but then counts a fresh full step would pass. I suspect that is the weak spot. Re-aligning should leave the step with only its unused remainder, and the LFO code that does this still needs a look.

I add a second expected level to each case and check it after 150 more blocks, which the test's comment puts at 0.4 beats, or 0.2 s when not synced. For the existing cases that interval stays inside the same step, so the later level equals the first one. This checks that nothing steps early. The case that really tests the remainder is a new one with the bar start at 0.75. With one step per beat and the song at 2.5 beats, that puts the sequence 1.75 steps in, with 0.25 of step 1 left. Within 0.4 beats step 2 must begin, so the level has to move from 0.2 to 0.3.

The existing 1.25 case is the counterpart. With 0.75 of the step left, it must still read 0.2 after 0.4 beats. Together the two cases bound the remainder from both sides, which a single case could not do. Synced restarts begin at step 0, and 0.4 beats later they are still in step 0. Unsynced cases move 0.2 s at one step per second, so they do not cross a step either.